Text that arrives from outside the program, such as a remote service's ML corrections, can still cause trouble. In a spreadsheet, a CSV cell that begins like a formula gets evaluated. On a terminal, each report strips control characters in its own way. The remote trajectory CSV should never put out a cell a spreadsheet reads as a formula, and one-line terminal cleaning should behave the same everywhere.

Today this report's `one_line` runs `terminal_safe` on the text, erases line feeds and tabs, and runs `terminal_safe` again with the length cap. Another report has its own `one_line` that turns those characters into spaces, and it also has a private `csv_text_cell` quoter. I will route `one_line` through a shared `terminal_safe_line` in common/terminal_text, which replaces the online header. The same helper can then clean saved-profile names, CSV headings and the BC5D api_version wherever they are shown. The ml_corrections cell is built by joining `terminal_safe` corrections with ';' and passing the result to `csv_field`, which only quotes. If the first correction starts with '=', '+', '-' or '@', the cell opens as a formula.

I add `csv_service_field`, which puts a leading apostrophe before text that starts with any of those characters or with tab or CR. It then calls `csv_field`, so quoting still applies. Only the first character matters, since that is where a spreadsheet decides whether the cell is a formula. Empty text passes through unchanged. Tests should check a correction beginning with '-', one holding a comma that still gets quoted, and an ordinary correction left as it was. A fuzzer should confirm that `terminal_safe_line` leaves no control or bidi characters.